The widget holder's name, WidgetRef, suggests it only keeps a reference, yet its destructor also destroys the widget. A reader could wrap a borrowed widget, such as a dialog's child, and destroy it under its owner. The name and comment should say that the wrapper owns and destroys the widget.

Today WidgetRef sinks a reference in its constructor. Its destructor calls gtk_widget_destroy and then g_object_unref. So it is an owner, not a plain reference holder, and the name hides the destroy. Every present use looks right: the form's top-level window, the menu item and menu bar, the memo's scrolled frame, the font dialog, the message box and the input box. Each of these is a widget that the wrapper creates itself. The danger is a later use on something borrowed, such as a dialog's content area, which would then be destroyed while its parent still holds it. I rename the class to OwnedWidget and rewrite its comment to state the rule: the wrapper owns the widget and destroys it, so never wrap a borrowed one.

I keep the behaviour exactly as it is. I considered a second class that only refs, but nothing needs one yet. Every use site changes name only, and the message-box and input-box calls are re-wrapped to line up. I still need to search the project for any other WidgetRef users. Behaviour does not change, so no new test is needed beyond the build passing.